When the shop settings cannot be read, printing still goes ahead. This covers supplier order forms and also transfer notes, daily reports, reprinted packaging invoices and list printouts. The documents then come out with whatever configuration is at hand: wrong header, wrong paper size, or blank shop details. No one is told anything went wrong. Every print and preview should stop and explain when the settings read fails. After a new supplier order, the user must still be told the order itself was saved, so they do not place it a second time.

Right now every print path calls `_parametres.getConfig()` and uses whatever it returns. That call gives back a `ConfigCave` with no way to report failure. The order-form preview, `apercuBC`, even fetches the config again inside itself, so the caller never gets to decide anything. `_imprimerBC` picks A4 or A5 from `cave.formatFacture` and hands that to the preview. In `_passerCommande`, the "imprimer" branch builds the PDF straight from `getConfig()`. When the read fails, the user gets a document laid out from default or empty settings and no error.

I'll switch to `lireConfig()`, which returns a `Reponse<ConfigCave>`. The check goes through a shared helper, `ConfigImpression::lue`, which yields an optional config and shows the failure to the user. The other screens use it in the same guarded way, so every print site behaves alike. `apercuBC` should take the config as a parameter rather than read it again. That way there is one read per action, and the preview cannot disagree with the check that allowed it. The A4/A5 choice becomes a small local `formatBC` helper, because both call sites need it.

`_passerCommande` needs the most care. The order is already stored when the print choice comes back. The existing comment says a print failure must never look like the order needs placing again. So I read the config only when the choice is "apercu" or "imprimer". I call `lue` with a null parent so it does not show its own generic message. Instead I show a single snackbar that starts with "La commande %1 est enregistrée." and adds `ConfigImpression::message(lue.message)`, lasting 8000 ms. The `moi` guard has to be checked again after the read, because the screen may be closed while it runs. With no print choice, no read happens at all. Elsewhere, `_imprimerBC` just shows nothing if the read fails, since `lue(this, …)` already tells the user.

Tests should pin down that a failed settings read stops both the preview and the direct print. In that case neither `apercuBC` nor `imprimerPdf` should be called. After a new order, the message should say the order is saved. When the read succeeds, `apercuBC` should get the config that was read, and the paper should be "A5" only when `formatFacture` is exactly "A5", "A4" otherwise. Declining to print should not read the settings. I'll also need to check that any test fake replacing `apercuBC` is updated to the new three-argument signature.